The 802.11r link planner decides between a full mesh and a limited mesh by counting APs. That is the wrong measure: the cost of the mesh grows with 802.11r VAPs, so a domain with few APs but many 802.11r VAPs still builds an oversized mesh. Past the bound, an AP without scan data keeps the full mesh however large the domain is, and an AP that hears many others is linked with all of them. The wanted behaviour is a bound counted in 802.11r VAPs, a partner set that favours the strongest neighbours and stays within that bound, and a test reference that matches it.

The reference model in this file decides partnership pair by pair through reference_partner. If aps.size() is at most full_mesh_max, every other AP is a partner. An AP with no visible members and no visible rogues counts every other AP as a partner. Otherwise b is a partner when a hears b or b hears a, which reference_hears checks by scanning the hearer's visible members for any BSSID that the index maps to the heard AP. Both planning loops call this for every pair of a radio and a VAP, and nothing caps how many partners one AP ends up with.

The production side now compares the count of indexed 802.11r VAP slots with mesh_max_vaps_, and it only knows that once build finishes. The mark_partners comment says partners are taken only as long as their 802.11r VAPs fit the mesh's size. Because the reference has to reproduce the planner exactly, I am replacing the per-pair predicate with one function, reference_partners, which returns a's partner list. The planning loop computes that list once per AP before it walks the radios, since neither scan views nor VAPs change during planning, and then tests membership with reference_is_partner. A predicate cannot express a budget, because whether b fits depends on which APs rank ahead of it. A list also lets a test read the chosen order.

The domain size is the sum of reference_fbt_vaps over all APs, counting 802.11r VAPs on enabled radios only. At or below mesh_max, a's partners are every other AP. Above it, the candidates are the APs that a hears, in class 0, followed by the APs that hear a, in class 1. An AP that both hears a and is heard by it lands in class 0, scored with a's reading of it. Within a class, candidates sort by signal with the strongest first. A stable sort over the ordered AP list keeps ties in that list's order, which I take to be ascending MAC. For the signal, reference_hears now returns the strongest BSSID of the heard AP, not just the first match. Candidates are taken in order while their 802.11r VAPs fit, and the walk stops at the first candidate that would overflow the budget rather than skipping it. I chose stopping so the kept set is always a prefix of the ranking. That is probably what the planner does as well, and I need to check that before relying on it. A candidate with no 802.11r VAPs costs nothing and is always taken if the walk reaches it.

One behaviour changes on purpose: past the bound, an AP that hears nobody and is heard by nobody gets no partners at all. That holds whether or not it has scan data, so the old full-mesh exemption for APs without scan data is gone. With the default SIZE_MAX the domain always fits, so callers that pass no bound still get the full mesh.

An optional candidates_out reports how many APs hear a or are heard by it, and is left untouched within the full mesh, so tests can tell truncation apart from absence. Membership is checked by pointer, which is sound because the partners point to the same AP entries the loops walk.

The existing test should now set tpc.fbt_mesh_max_vaps to its own size, since each AP there has one VAP, and check that the newcomer without scan data gets no links and that nobody links to it. A new helper, partners_of, can pin the link order: a's heard APs strongest first, then the APs that hear it, ties in MAC order. It can also pin the cut-off when the VAP budget runs out partway through the ranking.